The on-screen test fixtures for the program and for the live plot each carry their own identical setup. Each one starts the virtual display, loads the form's widget positions, checks they loaded before every case, and clicks a widget by name. Any fix to that code has to be made twice and the copies can drift apart. I want a single shared fixture that both suites use, with each suite's tests behaving exactly as before.

ProgramOnScreen derives from ProgramCase. It declares its own static SetUpTestSuite, which starts the display and loads a FormPositions into a static s_form, resetting it if load fails and keeping the reason in s_formProblem. It also has TearDownTestSuite, which drops the form and stops the display, and a SetUp that asserts s_form before starting the program. Its clickWidget looks up a widget's centre, asserts x is non-negative and clicks there. LivePlotOnScreen repeats all of this word for word, static definitions included. I'll lift that shared block into a FormProgramCase base that derives from ProgramCase and include its header in place of FormPositions.h and ProgramCase.h. ProgramOnScreen keeps only its own helpers, clickTab and the pixel search, and LivePlotOnScreen becomes an empty subclass.

The statics have to be defined once in the new fixture's source file and not in a header, or the linker will see duplicates. gtest finds SetUpTestSuite through the derived class, so an inherited static works. I still need to confirm that each suite still starts and stops the display around its own run. It's worth checking that a failed form load still reports s_formProblem in every case's message. No new test is needed; both suites passing unchanged is the check.